A toast drawn over a page full of dark text is hard to read: the text under the plate shows through it. Over a blank page the plate looks like a solid dark grey. Over text it should look exactly the same, so the message stands on a clean, even plate whatever the page behind it holds. Toasts such as "网络不给力" show over busy screens, and they have to stay legible there.

The plate today seems to be translucent black, probably around 80 % opacity. Over white that blends to qRgb(51, 51, 51), but anything darker behind it, such as black glyphs, comes out darker than that grey, so the text beneath can be seen through the toast. My fix is to paint the plate in that same grey and make it fully opaque. On a white page nothing changes visually, and on any other page the content behind is hidden. I would rather not just raise the alpha: a higher alpha only makes the text fainter, and it also changes how the toast looks on blank pages. I still need to check how ProgressOverlay actually fills its background before I change it.

The test should pin the outcome down in pixels. I lay a white QLabel over the host, once empty and once filled with 600 black CJK characters word-wrapped. I show a toast with ProgressOverlay::showToastNow, grab the host as RGB32, then hideNow it and delete the label. Every pixel that is exactly plate grey in the blank shot must be exactly the same grey in the text shot. Pixels of the toast's own message and the anti-aliased rounded edges are not exactly plate grey, so they drop out of the comparison on their own. To make sure the comparison actually covered the plate, I also require more than 1000 matching pixels, and I require zero that differ.